On the comparison report, when the objective categories have long names, the objectives legend wraps down so far that it prints over the financial chart's legend. The two legends share the same column and the entries overlap, which makes both unreadable. The financial chart should move down far enough (onto the next page if need be) that the two legends never run into each other.

Right now DrawComparisonGraphs shifts the financial chart by Overrun(kObjectivesBottom + kLabelGap + labels, kFinancialTitleTop). That only keeps the financial title clear of the wrapped labels under the objectives chart. It assumes the objectives legend, which sits to the right of that title, ends above the financial legend. With long category names the objectives legend grows past where the financial legend starts, and nothing pushes the chart down for it. The financial legend is also placed at a literal 11820 inside DrawFinancialChart. So I give that position a name, kFinancialLegendTop, and use it in both places so they cannot drift apart.

I keep Overrun as it is and give it a gap parameter that defaults to kLabelGap. Then I take the larger of the two overruns, the title one and the legend-versus-legend one, using ObjectivesLegendBottom() and kLegendGap. The gap between the legends should match the spacing between entries, so kLegendSpacing becomes kSwatch + kLegendGap. That keeps it at 360 only if kSwatch is 240, which I still need to check. I considered always adding the two overruns together, but that would push the chart down too far. PlaceBand already handles moving to a new page.

For the test, I give every category a long name and produce the report. On each page, the entries at the legend x position should never overlap, all 5+4 entries should appear, the report should run to two pages, and nothing should print past the foot.